The test where writers in several processes and threads store keys while reader threads keep reading the same database is hard to follow. The writer body and the reader body sit inline in nested lambdas, and the key and value formats are local lambdas too, so the test's intent is buried several levels deep. I want the per-writer and per-read work pulled out into standalone, documented pieces that the test simply calls. The test should read plainly and behave exactly as it does now, with the same keys, values, checks and failure counting, so it still guards the advisory lock.

Right now `ConcurrentWritersAndReadersKeepTheFileWhole` does everything inline. `key_of` and `value_of` are lambdas local to the test. The lambda passed to `kiv_test::fork_workers` loops over `kKeys` keys, and for each one it creates a subpool, opens the database read-write with flag 0, stores the key with its value, closes the database and destroys the pool. It returns false if any open or store failed. Each reader thread sits in a `while (writing.load())` loop. Each pass opens the database read-only with flag 1 and walks at most 200 keys from `dav_kiv_dbm_first_key`. For each key it fetches the value and compares it with `value_of(k)`, and it also counts `dav_kiv_dbm_next_key` errors. After closing, it bumps `reads`. The behaviour is right, but it sits three or four levels deep inside lambdas, and that is hard to follow.

I'll lift this out into free functions next to the test. `key_of` and `value_of` become plain functions. The writer body becomes a function that takes the parent pool, the database path, `p`, `t` and the key count, and returns the same bool. The per-pass reader body becomes a function that takes the pass's pool, the path and a pointer to the `std::atomic<int>` read counter, and returns the number of failures it met. The test then hands `fork_workers` a one-line lambda that forwards `db_path` and `kKeys`. The reader loop does `bad_reads +=` on the result, and it still creates and destroys its own subpool around the call. I'm not pulling the thread setup or the `writing` flag into the helpers. Those belong to the test's orchestration, and hiding them would make the test harder to read, not easier. I'm passing the counter by pointer rather than returning a pair, because it keeps the call site to one line and matches how the counter is already shared between threads.

The main risk is changing behaviour by accident. The reader must count an open error and then stop if `db` is null. It must increment `reads` only when a database was actually found and closed, exactly as the old `if (db != nullptr)` block did. An early return when `db == nullptr` gives that. The writer keeps calling `dav_kiv_dbm_close(db)` even when the open failed, as it does today, and destroys the subpool every iteration so memory stays bounded across `kKeys` opens. The 200-key cap on each read stays as it is, since it keeps reads short while writers hold the lock.

The writer function runs inside forked children through `fork_workers`. It therefore has to depend only on its arguments, not on captured locals, and the path now arrives as a `const std::string&` instead of a by-reference capture. That is fine because the forked child has its own copy of the parent's memory.

The neighbouring property-database concurrency test has the same shape, with an inline update lambda and inline reader code. I'm giving it the same treatment, so that a PROPPATCH update and a PROPFIND-style read become named helpers. That keeps the two concurrency tests structured alike. The helpers live at file scope, so I should check that their names don't collide with anything else in each test file.

This adds no new assertion; the existing test is the check. It has to keep pinning down three things: every writer process reports success, readers see no torn record or fetch error while writing is in progress, and afterwards every key is present with its value. Re-running the test both ways is how to confirm the refactor changed nothing. The comments on the new functions should state the contract the test relies on: one read-write open per key for writers, and for readers a failure count plus a read counted only when a database was found.